Interval settings can now come from the command line (for example "interval=0:01:30") and be used by the headless pass. Those paths must turn hours, minutes and seconds into a second count exactly as the scheduler window does: same rounding and same overflow error. Otherwise the window and the headless pass could disagree on the same stored interval.

Today Scheduler::FindDuration first puts back the default text in any interval box that is not numeric. It then reads the three boxes with TextToNumber and adds minutes times 60, hours times 3600 and seconds. It rounds the sum with std::nearbyint, so halves go to the even neighbour, and throws RuntimeError(ErrorNumber::Overflow) if the result falls outside the qint32 range. That arithmetic lives only inside the window class, but the new setting commands and the stored-settings reader need the same conversion without a window. I will move the calculation into a free IntervalSeconds function in core/NamedSettings, which the other paths probably already include. FindDuration then only checks the boxes and calls that function. The order of the additions, the rounding mode and the range check must stay exactly as they are.

Tests should pin down three things. A half second rounds to the even neighbour. A total just past 2147483647 throws Overflow. The window and the command-line path give the same seconds for the same texts, for example "interval=0:01:30" giving 90.